The test helpers that read the manual pages repeat the same block-scanning loop. One pulls the example lines out of a literal display. The other pulls the rows out of a column list. Each walks a section and switches on at a block's opening line and off at its closing line. This makes them harder to read, and any future reader of another block kind would copy the loop a third time. I want a single shared way to get the lines inside a section's blocks, used by both helpers. What the page tests check must stay exactly the same.

Today `LiteralLines` and `ColumnRows` each iterate over `SectionLines(page, section)` with their own boolean flag. The flag turns on when a line starts with the opening request (".Bd -literal" or ".Bl -column"). It turns off when a line equals the closing request exactly (".Ed" or ".El"). Only lines seen while the flag is on are considered. After that the two diverge. `LiteralLines` skips lines beginning with the comment request and unescapes the rest. `ColumnRows` keeps only ".It " lines that are not ".It Sy " header lines and splits them on " Ta " into cells run through `CellText`. The duplication is only the state machine, so that is what I'll pull out.

I'll add a helper that takes the page, the section, the opening prefix and the exact closing line, and returns the raw lines between them. Each caller then filters and transforms those lines itself. A predicate or callback parameter is an alternative, but it would fold the per-kind logic back into the shared loop for no real gain. Returning a plain vector keeps each caller a short, flat loop. Because the unescaping and comment filter stay in `LiteralLines`, the helper stays neutral about what the block contains. I'll invert the `ColumnRows` condition into an early `continue` so the cell splitting loses a level of nesting.

The behaviour has to match exactly, so I checked the branch order. The opening test still comes first, then the closing test, then the inside case. Opening and closing lines are still never yielded themselves. A second opening line while already inside still just keeps the block open. A closing line seen outside a block is still dropped. A block left unclosed still runs to the end of the section. The opening is matched as a prefix and the closing as a whole line, as before. Blocks of one kind nested inside another are not tracked, but they weren't before either. The comment filter and the ".It Sy " exclusion apply to the same set of lines as they did.

Since nothing observable should change, the existing page tests are the check. These are the quoted-lines suite over every page and the colour-table test that reads column rows. They should pass untouched. If I want the helper pinned directly, a small test should cover a section with two blocks and some text between them. It should assert that only the inner lines come back and that the delimiters are excluded.